The game players (random, perfect, the player interface, the SplitMix64 generator and the player factory) currently live in the training module. Yet they are plain game-playing code that tools outside training need too: the fuzzer and the soak test. Those tools should not depend on training internals just to pick a move. The players should belong to the engine, so that any engine user can use them without pulling in training code.

Today the soak program includes the training players header and builds train::PerfectPlayer, train::RandomPlayer and train::SplitMix64. It picks between the two players through a train::Player reference, and it warms the perfect player's table by calling train::PerfectPlayer::bestMoves on an empty board before it takes the first resident-memory reading. The fuzzer derives its FirstFreeCell player from zelmo::train::Player, and runTraining calls makePlayer inside the training namespace. None of this code is about training. The players only need the board, so their home in train is an accident of where they were first written. I move the header and its contents into engine, under the engine namespace, and leave the behaviour alone.

Keeping a train alias or forwarding header would cut the edits, but it would keep the false dependency alive, so I switch every caller to the engine names. In this file that means the include, the warm-up call, the generator, both players, and the casts in the per-game choice. Everything else stays the same: the seeds 99, 1 and 2, the order in which the players alternate, and the warm-up before rssStart. The build files probably need the players source moved to the engine library, and any remaining train::Player users need a look. The soak run and the fuzzer should behave the same before and after, and a build check should confirm that engine no longer reaches into train.